The convolver's spectrum multiply-accumulate, which does most of the work, only uses the baseline four-lane SSE path. On processors that have AVX2 and FMA it should use wider vector code. The plug-in must still run on processors without those features. Benchmarks also need to time each variant on its own.

Right now the UniformConvolver calls a single free multiplyAccumulate in its source file. That function does the split-spectrum complex product four lanes at a time with SSE, then a scalar tail for the leftover bins, then bin H's lone real part at float F. I want an eight-lane FMA version. I can't compile the whole file for AVX2, because the binary has to run on older CPUs. So I'll build the AVX2 kernel as a separately targeted function and pick a kernel at run time. I'll choose once, when the convolver is built, and keep the choice in a function-pointer member rather than branching on every call. The header gains a stored CpuFeatures::Kernels and a MultiplyAccumulate pointer type. It also gets a static getMultiplyAccumulate, so benchmarks can time a kernel directly. A getKernels accessor reports what was picked.

The scalar remainder and the bin-H term go into a shared helper so the two kernels can't drift apart. After the AVX loop I have to call zeroupper before the SSE tail, or later SSE code pays the transition penalty. Tests should check that both kernels agree within FMA rounding. That includes sizes where H isn't a multiple of eight, so the tail path gets exercised.